In the grammar panel, an in-grid edit can stay open when the view changes. This happens when another word is shown, when the panel switches to small facts or the base phrase, or when the "had" or "simple" options redraw a column. The pending text then ends up belonging to the wrong cell or table. Any open edit should be dropped whenever the underlying content changes.

Right now DeKonju jumps straight into setVoice and refills the columns, and opHad_Click and opSimple_Click refill column 4 or column 5 from m_state.verbID without checking whether an edit is active. If m_edit.active is set, the line edit stays open over a grid that now shows a different word. In opSimple_Click it is worse, because column5Table changes between KonT1 and KonT4, so committing the edit would target the wrong table. I want every entry point that changes the view to start with a known state.

For DeKonju I'll call a shared beginView(ID). It cancels the edit and records viewWordID, with ArticleID mapped to 0, so the word tracking and the cancel stay in one place. SmallFacts and BaseFrase cancel as well. For the two option handlers I only cancel when the edit sits in the column being redrawn, col 4 for opHad and col 5 for opSimple, so that an edit elsewhere survives. Both guards run after the early return, so a click with verbID == 0 or another voice leaves the edit alone. A test should open an edit in column 5, toggle opSimple, and check that the edit is gone. It should also check that an edit in column 4 is kept.